Every dialog builds its controls by hand: it creates each widget, sets its text, converts dialog units to pixels for its geometry, sets buddies and the default button, and wires OK and Cancel. The same steps repeat in each dialog, and each dialog's tests repeat the same checks of title, size, placement and button wiring. A new dialog easily gets one of these wrong. Each dialog should instead be described as a table of its title, size and controls, built in one shared way, and the per-dialog tests should keep only the behaviour that is the dialog's own.

Today the options and parameter dialogs, and probably the about box as well, build themselves in their constructors. COptDlg creates a QCheckBox, two QLabels, a QLineEdit, a QSpinBox and three QPushButtons, places each with units.Rect from CDialogUnits, calls setBuddy on the labels, setDefault on OK, and connects OK to accept and Cancel to reject. CParamDlg repeats this per row from kRowY, adding 2 to the label's top. The tests follow the same shape: AboutTemplate.Layout rebuilds the expected rectangles in dialog units, and AboutBox.ShowsTheProductAndTheMaker and OptionsTemplate.TextsAndLayout check the title, the OK text and that OK is the default.

I am moving each dialog onto a constant table of DialogControl entries: a kind, a role, the text and the rectangle in dialog units, grouped into DialogPart entries and a DialogTemplate with the title and size. A CDialogForm builds the dialog from that table, and the constructor only fetches the controls it needs by role with form.Control. Repeated rows become a part with a list of row tops, so CParamDlg's label keeps its offset of 2 inside the row and its field sits at 0. I prefer this over a shared helper that still takes widgets one at a time, because a table can be checked generically, and the per-dialog connects, setDefault and setBuddy calls go away from every constructor at once.

The edge cases are in what the form now does implicitly. A Label must become the buddy of the control after it, as the file and tax rate labels did; OK must be default and accept, Cancel must reject; tab order must still follow table order. Controls without a role, such as the labels, take kNoRole. The button-set dialog gains accessible names like "P%1 ボタン表示" for its grid fields, so the form needs to apply them and fill in the row number.

The about box test file then no longer needs DialogUnits.h, and its title, OK-button and layout checks go, as do the options layout test and its QLabel include. Those checks should live once in a test that walks every dialog's Template(): the title, the size in dialog units, each control's geometry, text, mnemonic buddy and default button, and that nothing is clipped. Whether such a test exists yet and covers the about box still needs a look.